When an engine fetch fails, the activity log today ends with the "Intel Failed" line and the fetch-failure line naming the address and cause. There is no closing line that states the check's outcome for that engine and term. The log should end with a line giving the engine, the term and that the check failed, with the same cause. A reader of the log can then see each check's result in one place, as a run into history now records each outcome.

Right now, a failed fetch in the position agent writes two final activity lines. The first is the generic "Intel Failed: Engine Did Not Respond, An Error Has Occurred!" line. The second is "Fetch of <url> failed: <cause>". The runs that record into history now classify every engine answer: Ranked, NotRanked, NoResults, Unreadable or Failed (MSN's refused connection records error code 12029). I want the log to end each check with its outcome too. For a failed fetch that means a summary line after the fetch-failure line, in the form "Google, a: failed (<cause>)", carrying the same cause string. This test runs the Google engine with term "a", so that is the line it should expect.

The existing test AFailedFetchNamesItsCauseCodeAndAddress takes the last two activity lines and compares them. It has to take three instead, keeping the first two unchanged and adding the outcome line. Each scripted target gets the same treatment. The test should also confirm that nothing sits between the fetch failure and the outcome line. The agent code that writes the outcome line probably also needs to cover the non-failed outcomes, and that still needs a look.